The main window has several layout and usability problems. On the general data page, Tab does not follow the boxes top to bottom. Pressing "Siguiente" from the field before an education list can drop that list open under the save question. At the default width (729) some labels and buttons are cut off or overlap. The window does not let the census grid grow. Qt's own texts appear in English. Grid columns are too narrow for their titles and values. The search window hides some of its tabs. F1 hands over the manual path without checking that the file exists or that anything opened it.

The user should see every page whole, with Spanish wording throughout, and get a clear message naming the file when the manual cannot be found or opened.

Today the F1 test only checks that one URL ending in "/Manual del usuario.pdf" reaches the URL opener. The window never checks whether that file is in the folder. Whether the desktop managed to open it is never reported back. So on a machine without the PDF, or without a PDF viewer, the user presses F1 and nothing happens. I want the shortcut to tell the user. If the file is missing, an error says it cannot be found and gives the full path with native separators. If the opener reports failure, a message says no program is installed to open it, again with the path. That means the opener I inject with setUrlOpener must return a bool. The texts probably belong with the other shell texts, next to ManualFile. The test covers three cases: the missing file (nothing opened, one message), the file present (opened exactly once, no message), and the opener returning false (the "NINGÚN PROGRAMA" message).

The layout complaints are hard to pin down one page at a time, so I want a single check that can run against any widget. First it collects the visible leaf controls: labels, buttons, line edits, combos, spin boxes and item views. It skips anything inside a compound control (spin box, combo, item view, tab bar), because those children belong to their owner and overlap it by design. A text control counts as cut when its width is below its minimum size hint. For a word-wrapping label, it counts as cut when heightForWidth exceeds its actual height. Any two controls count as covering each other when their rectangles, mapped into the root, intersect and neither is an ancestor of the other. Labels that show a pixmap or no text are skipped for the cut check. I then run this over pages 0 to 7 and the list view, which is page 8 via btListaElectoresClick, and over the search window.

The page 1 fixes live in the general data page itself. The grid margins and vertical spacing get tighter, the time moves under the date, and the label width is measured from the full "Circunscripción Electoral". The education lists become a combo that elides its current entry and widens its drop-down. Tab order there should run through each box top to bottom, so the test walks FocusNext from cFechaelectoral. It maps each focus widget to its nearest ancestor whose name starts with 'c', collapses repeats, and compares the result to the full expected list. A spare of four entries stops the loop if it ever cycles. It hides any combo popups at the end.

The dropped-list bug shows up when focus sits on the control just before cP_titulo_1 and "Siguiente" moves focus on before asking. Moving focus into the combo must not open its popup while the question is up. I find that control by walking previousInFocusChain past proxies, invisible widgets and the combo's own children. The test calls btSiguienteClick directly, the way a key press would, with focus left in the field. Inside whileAsking it records whether a popup is active, closes any it finds, and expects the ask and warn messages in order.

For growth, the test checks that the window's maximum size exceeds 729 by 600. After resizing to 1200 by 900, the census grid must widen by more than 400 and grow taller by more than 300. QTRY handles the layout settling. For columns, each title line split on '~' must fit in bold with 8 pixels to spare. A run of capitals as long as the column width must fit with 6 to spare, and "VARON" must fit in CALC_SEXO.

Spanish Qt texts come from installing Qt's translations. The test checks that QPlatformTheme's "Cancel" becomes "Cancelar" and that the default locale becomes Spanish, then restores the previous locale so later tests are unaffected. The search window must show all six tab rects inside the tab bar and keep the bar within the window, with no cut or overlapping controls.